The table pagination test decides how many rows may sit alone on a page with its own copy of the layout rules. It rebuilds each row's extent from the device DPI, cell padding and border, and its threshold walks down from ten based on half-page heights. It also depends on a body-height accessor on the printed-page object that exists only for this check. The wanted check is simple: when a table spans several pages, every page holds at least ten rows, or half the body rows if fewer.

Right now the test gathers `rowTop` and `rowBottom` for every row, widening each by an `edge` it works out from `logicalDpiY() / 96.0` times the table's cell padding plus border. It then starts `keep` at 10. If the whole table is taller than `printed.BodyHeight()`, it caps `keep` at `bodyRows / 2`. Next it lowers `keep` while the header rows plus the next block of that many rows, or the trailing block of that many rows, is taller than half the body, and never below 2. Finally it checks each page's count against `qMin(keep, bodyRows)`. That makes the test a second copy of the pagination's own measurements. If either side changes how rows are measured, the test breaks, or matches a wrong answer, for reasons unrelated to orphan rows.

I am replacing that with one rule: with more than one page, every page must have at least `qMin(10, bodyRows / 2)` rows. This states the intent directly and needs no geometry. So the extent lists, the scale and edge calculation, and the `BodyHeight()` accessor on the printed object can all go. That accessor appears to have been added only for this test. Whether `bodyHeight_` is still used by anything else still needs a look. The check that no row is split across pages, using `top` and `bottom`, stays as it is.

This is less strict in places. For tables with few body rows, `bodyRows / 2` can be 1 or even 0 under integer division. The old lower bound of 2 no longer applies, so a lone row on a page passes for short tables. The new threshold is also always halved for small tables, whether or not they are taller than a page. Because of the `rowsOnPage.size() > 1` guard, tables that fit on one page are still not checked. What the test should pin down is plain row counts per page, without recomputing row heights or page body size.